After a start tag reserves room for many namespace declarations, the prefix table keeps that memory for good. This happens even when no prefix was ever added, and a reset still leaves the storage in place. Long-lived readers then hold on to large allocations from one unusual document. A reset should give back room beyond the kept limit and restore the built-in prefixes as before.

Right now NameTable::clear decides whether to drop its storage by looking at entries_.size() times sizeof(Entry). It never looks at capacity, so a table that reserve() grew but that holds only a few names always passes as small. When it does drop the storage, it assigns `{}`. That probably empties the vectors and keeps their allocation, so nothing is freed either way. PrefixSlots::reset has a related gap: it takes its fast path whenever the table holds exactly kBuiltinSlots names, whatever the table's size in memory. That case comes up because a start tag reserves room for all its declarations before it checks the first one.

I'll add storage_bytes(), which sums the capacity of entries_ and order_. clear will compare that sum against keep_bytes. Over the limit, it moves fresh vectors in rather than assigning `{}`. PrefixSlots::reset will skip its fast path when storage_bytes() is over kKeptBytes. The test should reserve 100000 and reset. It should then check that storage_bytes() is back to no more than a fresh table's, that there are three slots, that the default binding is bound to "" and xml maps to its namespace, and that an unknown prefix is absent.